In the game window, the Edit menu's Undo command is wired to a handler that does nothing, and separately the item is force-disabled. It is dead plumbing that suggests undo support exists when it doesn't. Nothing in a game window can be undone, so the menu should simply show a disabled "Can't Undo" with no pretend command behind it.

Right now WindowGame::AddMenuHandlers registers an "EditUndo" handler that calls EditUndo(), and that method just returns false. EnableMenuItems then explicitly calls enable("EditUndo", false) next to the real enable decisions for FileSave, FileRevert and the always-on items. Three pieces of code exist only to say "no undo here". The stub is public in the class header, which makes it look like a real command other code could rely on. I'd rather delete the handler registration, the explicit disable and the method, and leave a short comment in AddMenuHandlers saying the omission is deliberate.

The catch is that this only works if the menu framework disables an item when no handler is registered for it, so "Can't Undo" stays greyed out. I'm assuming that from how the window is built, but I still need to check it before relying on it. I also need to remove the EditUndo declaration from the header and search for any other callers. A test should open a game window and assert that the Undo item is present but disabled, and that it stays disabled after the game becomes dirty.